When the update server offers a version whose deciding part is not a number, the check is refused, but nothing tells the refusal apart from other unreadable answers. The checker needs to single out this case so it can report it quietly. The page should then return to idle and explain the problem when the user checks again.

Today `compare` returns `refused(...)` with the "is not a version number" reason whenever a part of either version fails `toLongLong`. That result carries only the Unreadable outcome and a reason, which is the same shape as every other refusal: a short answer, a bad setup name, an empty reply. The checker cannot react to this one case differently without matching on translated text, which would be brittle. So I want a plain boolean on `VersionAnswer`, false by default, that is set only in that branch. The checker can then emit an empty `send_error` after `fail_check`.

The test for `read_version_answer` should cover the positives and the negatives. Positives are a non-numeric part ("2.0.x") and an overflowing number, which `toLongLong` also rejects. Negatives are a higher, decided version ("3.0.x" stops at the first part, before any non-number is reached), an answer without a newline, an unsafe setup name, and an empty answer. Each negative must leave the flag false.